The simulator's state-file code borrows IPv4 address formatting from the protocol frame header. It also carries its own private loop for writing a whole buffer to a file descriptor. The image writer has a near copy of that loop using pwrite. Address text handling and retrying writes are general utilities, not protocol or simulator concerns. They should live in one shared base place that the simulator, its image writer and the tests all use. That way the state file no longer depends on protocol framing, and the retry-on-EINTR logic exists once.

Right now toJson pulls formatAddress in from protocol/Frame.h. It uses it for the address, netmask, gateway, syslog server and each broadcast address. So the state-file JSON depends on the frame layer only for dotted-quad text. StateFile::write then writes the serialized text to a temp file through a file-local writeAll. That function loops on ::write, retries on EINTR, fails on any other error, and advances by the count written. The firmware image writer has its own writeAll over pwrite with an offset. That is the same logic duplicated, and a third copy is likely to appear somewhere next.

My plan is to move both pieces into base. Address text handling goes into base/Ipv4.h with formatIpv4 and parseIpv4. The parser returns an optional, so callers that know the input is valid call .value(). Fd writes go into base/Io.h with writeAll and writeAllAt, which take a byte span, plus an asBytes helper for std::string. Keeping a std::string overload of writeAll in base is an option. I'd rather keep base byte-oriented and convert at the call site, so string-specific variants don't creep in. The JSON output must stay byte-for-byte identical. That holds only if formatIpv4 formats the same way the old formatAddress did, so I need to confirm the byte order matches. The stored fields are probably in network order, since the tests assign parsed values straight into sin_addr.s_addr.

StateFile::write keeps its error handling as is. It saves errno right after the write, then closes. If the write failed it reports the saved errno; otherwise it reports close's errno. That only works if base::writeAll leaves errno set on failure, as the old loop did, so I'll check that. The tests that called proto::parseAddress or proto::formatAddress switch to the base functions. They should pin down that a committed syslog server still reads back as "10.1.2.3", and that a failed state-file write still leaves the old file whole.